The small helper that converts our platform WAVEHDR pointer into the system ::WAVEHDR pointer is named Native. That capitalised name breaks the file's naming convention, where functions and methods are lower camel case (queue, prepareHeader, unprepareHeader, systemHeaders). It reads like a type or constructor, and that is confusing right beside reinterpret_cast and the ::WAVEHDR type. Please rename it to match the convention. Behaviour must stay exactly the same, and every call site in the wave device code must keep compiling and doing what it does today.

Right now there is a free function Native(platform::WAVEHDR*). It does a reinterpret_cast to ::WAVEHDR* and nothing else. SystemDevice uses it every time it hands a header to the Win32 wave API: queue calls waveInAddBuffer or waveOutWrite, prepareHeader calls waveInPrepareHeader or waveOutPrepareHeader, and unprepareHeader calls waveInUnprepareHeader or waveOutUnprepareHeader. Each of these passes Native(hdr) along with sizeof(::WAVEHDR). The function is fine. The only problem is its capital first letter, which sets it apart from every other function in the file and makes it look like a type.

I'm doing a plain rename to native and keeping the signature and body as they are. I considered inlining the reinterpret_cast at each call site, but that would repeat the cast six times and lose the one place that records the layout assumption. Wrapping it in a new type would also be overkill for a one-line conversion. Keeping the function and only changing its case is the smallest change that fixes the inconsistency. The static_asserts above it, which check that the error-code constants match sys::, are not touched.

The call sites to update are the two branches in queue, prepareHeader and unprepareHeader, for six uses in total. I still need to search the rest of the project for any other reference to Native. It is probably local to this file, but if something else calls it, the build will fail until that caller is renamed too. I should also make sure the lower-case name doesn't collide with some other native in an enclosing namespace. Behaviour does not change, so no new test is required. The existing wave device tests, plus a clean build on Windows where this code is compiled, are enough to confirm that the rename caught every reference.